When the program's windows are in one language and the printed report is set to another (the "language/report" setting), some report lines still come out in the program's language. In the resting ECG report these are the saturated-signal note on the ECG strips, event descriptions, the electrical axis line and the filter line. The exercise report has the same fault in its strip note, stage names, the "(continuado)" suffix, the risk factors and its filter line. Every line of a report should print in the report's language, whatever language the windows use. A report sent to a doctor shouldn't mix two languages.

Today the ECG form already knows the report language. `feedEcgView` builds the "not recorded" texts by calling `translateReport(source, language)` with `config("language/report")`. Other texts in the same form still go through `tr()`, which follows the program's installed translator, not the report setting. That covers the clipping note, the event description in `report1GetValue`, and the whole filter line with its "no"/"si" values. The heart axis line is a fixed Spanish `QStringLiteral` with `%1` and is never translated. So with windows in Spanish and the report in English, the filter line's label is English but its text stays Spanish. The current test even accepts this ("its text in the program's language").

Rather than repeat the config lookup and `translateReport` call at every site, I'm adding a small private `reportText(const char*)` to each form. It wraps `translateReport(source, config("language/report"))` and replaces each report-facing `tr()`. I'm keeping the Spanish source strings as the keys. For the axis I switch to the printf-style form "Eje eléctrico: %sº" run through `fillPrintf`, matching the filter line, so it can take a translation entry under the same convention. The report translation tables will probably need entries for the new or changed source strings ("Eje eléctrico: %sº", "si", "no", the filter sentence), and that needs checking. The exercise form gets the same helper. Its `stageName`, strip note, "(continuado)", risk factor names and Si/No, and filter line move over, with a small `yesNo` lambda to keep the filter line readable. Both headers declare the helper with a comment.

Tests: the existing Spanish/English case should now expect the full filter line in the report language, for example "Filter: line notch: no, muscle noise: 40hz, baseline correction: yes". A new test sets the program's language opposite to the report's using a guard that restores it. It checks that the filter line is fully translated and that no program-language words (Filtro, Presencia, Fecha, and so on) appear on the page.